The record database reads rows keyed by a uuid in two places, once for corrections and once for issued certificates. Each repeats the same steps: prepare the statement, bind the uuid, run it, walk the rows, finish the query. Only the conversion of a row into a correction or a certificate differs. The duplication makes the two readers easy to let drift apart, for example in how they handle errors or finish the query. The wanted outcome is a single shared row-reading path that both readers use. Behaviour stays the same, including skipping corrections whose field this build does not know.

Today ReadCorrections and ReadCertificateRows each call Prepared(statement) and return false if that gives nothing. Each then runs the query through Run(*read, statement) and returns false on failure. Next comes a loop over read->next() that pushes a struct built from the row's columns, then read->finish(), then a return of true. ReadCorrections has one extra wrinkle: it looks up column 2 with FieldNamed and skips the row with a continue when the field is unknown, which happens for a field written by a newer build. Apart from that and the column layout, the two bodies are copies of each other.

I want one private helper, a member template named ReadRows, templated on the item type and on a callable. The callable receives the current QSqlQuery row and returns std::optional<Item>. An empty optional means "skip this row", and that covers the unknown-field case without a separate code path. I considered passing a plain std::function, or a callback that appends to the vector itself. Returning an optional keeps the callers from touching the vector, and a template avoids type erasure in a loop that runs once per row. Because the template is only used inside this source file, declaring it in the header and defining it in the source works, provided the definition comes before its uses there.

Each caller keeps its own column mapping exactly as it is now. Corrections take eight values, and the toInt sits at position 6. Certificates take six values, with the toInt at position 3. The certificate lambda always returns a filled optional. The corrections lambda needs an explicit std::optional<Correction> return type, because it returns both std::nullopt and a Correction. Rows are moved out of the optional into found. The helper keeps the existing early returns, the finish() call and the return of true, so failure behaviour does not change. The header needs the declaration, with a short comment saying that an empty result skips the row.

Tests should pin down three things. Corrections and certificates should read back with every column intact. A correction row whose field name is unknown should be dropped while the rows around it still come through. A failing prepare or run should still report false.